The FTP poll that imports ticket packages still depends on process-wide state. It reads the lost-connection flag from a global data module and lets the ticket import read and write global send parameters. Because of this, one process cannot run the poll against a particular site, and the tests cannot point it at the site they set up. The caller should be able to say which site the poll works on, and everything the poll and its imports touch should come from that site.

Today ComprobarFTP takes only its options. While it imports each downloaded package, its basePerdida check asks the global DatosTraspasos whether it exists and whether ConexionPerdida is set. It then builds a TImportacionPaqueteTickets from the options alone. That import in turn swaps ParametrosEnvio.NombreFicheroZIP and connects the historic database through DatosTraspasos. The ticket and master importers are moving to take a TContextoSitio, whose Parametros and Conexiones replace those globals. That leaves this poll as a caller with no site to pass on.

The direct fix is to give ComprobarFTP a TContextoSitio& parameter. The lambda then captures it by reference and reads sitio.Conexiones.ConexionPerdida, and the same site is handed to each TImportacionPaqueteTickets. I prefer this to keeping a global fallback inside ComprobarFTP, because mixing a passed-in site with a global one would make the lost-connection check look at one database while the import writes to another. With a reference the old null check on DatosTraspasos has nothing to guard, so the lambda becomes a plain read. Capturing by reference is fine here because the lambda never outlives the call. The includes for ParametrosEnvio.h and DatosTraspasos.h are no longer needed in this file and can go.

The header declaration and every caller have to change with the signature. The tests become ComprobarFTP(dt, opciones), and any scheduler or menu entry that runs the poll probably needs a look too. The existing poll test should keep pinning the behaviour: a good package is imported and counted in the site's historic database, and a damaged one stays on the server. Now that the site is passed in explicitly, the test also proves that the poll works on the site it was given.